Today the renderer calls a view's drawRect only when the class has also opted in through a separate virtual flag. A subclass that overrides drawRect without the flag never gets drawn, and it fails silently. Custom drawing should just work by overriding drawRect, the way UIKit behaves.

Right now UIView declares a virtual drawsOwnContent() that returns false by default. The comment says the renderer calls drawRect when a class returns true. Every built-in drawing class repeats the same one-line override next to its drawRect: the button, the segmented-style control, the page control in this header, plus the text field, text view, label and activity indicator elsewhere. A user subclass that forgets the override draws nothing. I want the renderer to call drawRect for every view, after the background, and to drop the flag completely rather than flip its default. Keeping a flag that no one needs to set would just be noise.

The base drawRect then has to be a harmless no-op. The renderer's check on the flag needs to come out, and I still need to look for any other callers of drawsOwnContent. Ordering matters: the content goes over the background. A test should subclass UIView, override only drawRect, and assert that it is invoked during rendering.